A request for a named lock can hang a task forever. Waiting behind this process's other tasks has no limit, and neither has waiting for the lock service's answer. A task that has been stopped keeps waiting too. A lock whose link to the service has ended stays listed and keeps this process's other tasks out until its holders give it back. A handle kept after its lock is gone may also come to name a newer lock. Waits should be bounded and should give up when the task is stopped. A lost lock should block nobody, and stale handles should never match a newer lock.

Today `xx_call_lock` loops on `_stand`. When another task of the process holds or is asking for a related lock, it calls `sleep_task` on `lt_list` with no timeout. `_new_clt` sends the request through `send_and_wait`, which forces the delayed reply with `get_type` and so blocks until the service answers. `call_unlock` does the same. When a link ends, `link_lost_task` marks each table `lost` and clears its `cli`. The table stays in `lt_list`. `_stand` still counts it against related requests, so the process's other tasks wait until every holder calls `call_unlock`, which then answers -1. A descriptor is only a pointer and a tid, and `listed` compares pointers, so a freed table whose address is reused would be taken for the old one.

I want one deadline, computed when `xx_call_lock` starts. It covers both the local wait and the service request, so a task that first queues behind a neighbour and then asks the service still gets one bound in total. The local sleep becomes a timed sleep of at most the time left, capped at one second. After each wakeup the task checks whether it was stopped through its break check. That check runs without `call_lock_lock` held, because it may make a value. For the service, the remote layer needs a bounded wait on a delayed reply and a way to abandon a query, and I will use those. A link carries one request or one lock at a time. So when a request is given up, the link is closed, the service drops the request with it, and nothing else is lost. Giving up also stops the retry loop in `_new_clt`: there is no point trying another link once the time or the task is done.

For lost locks, the simplest correct rule is to forget them at once. `link_lost_task` removes every thread from the table and unlists it, still dropping the `cli` reference and queuing the event function as before. The `lost` field and its special cases in `_stand`, `cl_error_check` and `call_unlock` then go away. A holder that calls `call_unlock` later finds no table and gets -1, which keeps the old answer. Because tables now vanish while handles to them are still held, the descriptor gains a serial taken from a process-wide counter, and lookups go through a helper that matches both address and serial. Splitting `free_clt` into an unlisting part lets the lost path free tables that still had threads without hitting the "still shared" panic.

The unlock message also gets a deadline, but it is not stoppable: a release should still try to happen when the task is being stopped. If it gives up, the link is closed and marked failed, and it is freed once no reference remains. The service then gets the lock back by losing the link. `call_unlock` can run from the file closer's timer thread, which owns no interpreter, so it has to open one first.

Callers must change as well. The header documents the bounded wait and the new refusal reasons. It also drops the lock-order allowance that let the matrix store wait while holding its file lock. `open_file` therefore releases `mx_file_lock` around `xx_call_lock`. The wait limit is read once from an environment setting for tests. A non-positive or missing value falls back to `kNamedLockWaitSeconds`, and larger values are capped at it.

Tests should set a short wait and check several things. A request blocked behind another task, or behind a service that does not answer, comes back invalid near the limit. A stopped task gives up within about a second. After a link drops, another task gets the lock without waiting for the old holder, and the old holder's `call_unlock` and `cl_error_check` both return -1. A stale descriptor never matches a table later allocated at the same address. An unanswered unlock returns and frees its link.